The reader that finds a Type 1 font's built-in encoding in its cleartext part mishandles two kinds of input. When a program starts with a PFB segment header whose length bytes include 0x28, that byte is '(' and probably gets read as the start of a string that runs over the whole cleartext, so the encoding is lost. A header with nothing after it must simply yield no encoding. A program of 2 GiB or more must still have its encoding found, since the cleartext lies at the start. Tests should pin down both behaviours.

Today the Type 1 encoding reader borrows the CMap parser's token reader, ps_next_token, which works on size_t offsets. I am moving it onto the shared lexer. The reader gets a small view holding the bytes and an int32_t end. next_token wraps lex_next_code with the same hex rule CMaps use. Integers now come through lex_integer rather than an Integer token kind. read_encoding_puts and read_encoding_array take the view and a position instead of bytes, length and position. is_name compares with lex_name_text. The include changes from cmap.h to lexer.h.

The PFB case comes from the six-byte segment header being lexed as if it were PostScript. The existing test uses 0x40 in the length, which is harmless. A length byte of 0x28 is '(' and, read as a token, would probably open a string that swallows the "dup 97 /a put" line. The reader has to get past the header's bytes rather than tokenise them. I add one case with '(' in the length followed by the usual fill and a put line, expecting code 97 to map to "a". I add another case with the header alone, expecting no encoding and no fault.

Offsets are now 32-bit, so very large input needs a decision. The CMap parser refuses text of 2 GiB or more outright. For Type 1 I would rather read only the first 2 GiB. The cleartext, and the encoding with it, sits at the front before eexec. Refusing would throw away a font whose encoding is perfectly readable. Truncating can cut a token at the boundary, but that only matters far past anything the reader cares about.

The test maps a bit over 2 GiB anonymously with MAP_NORESERVE, so it costs almost no memory, and skips if the mapping fails. It writes "/Encoding StandardEncoding def" at the start. It expects type1_builtin_encoding to succeed and to report the standard encoding. The headers <sys/mman.h> and <cstring> are needed for the mapping and the copy.